The repeat menu offers only five layouts: straight, half-drop, brick, mirror and rotate. The wanted additions are the third- and quarter-offset variants, a centred layout, and the wallpaper symmetry groups such as pm, p4g and p6m.

Many of these groups build the pattern from only part of the design. For pm, that part is the left half. When a group uses part of the design, the design view should outline that part, the same way the tile frame already outlines a tile on the effect view. Both outlines must stay on the views and never alter the design or effect images.

Clicking the live effect view must keep colouring the correct design pixel under every new repeat.

Today TileFrame takes a function that returns a QSize. It paints a white rectangle and then a black dashed rectangle over the first tile on the effect view, clipped to the client area inside canvas::kBorderPixels. The only test of this, TheTileFrameIsDrawnOnTheViewOnly, toggles actionTileFrame on Picture2. It checks that the effect image is unchanged, and that client pixels 0 and 79 along each edge of an 80-pixel tile change while interior and outside pixels do not.

A group like pm uses a region of the design that is not always a rectangle of tile size. So the frame widget should take a polygon in client coordinates. The effect-view frame then returns the tile rectangle from (0,0) to tile−1, which keeps the old pixels exactly. The design-view outline comes from tiling::usedPart, shifted by half a pixel and clamped so the line lands on the part's outermost pixels. Reusing one widget, rather than writing a second painter, keeps the white-under-black-dash look and the clipping the same in both places.

The test should cover both outlines in one table-driven case. For each case I grab the view, snapshot both design() and effect(), trigger the action, and grab again. Both images must be unchanged; only the view pixels differ. For actionRepeatPm on Picture1, client pixel (70,100) should change because it sits on the outline. Pixel (100,100) should not change. I'm inferring that the default design is wide enough for its left half to end near 70. That needs a check against the design size before I rely on it. I'll tag each spot's failure message with the action name so a failing case is easy to identify. Triggering actionRepeatPm probably also turns the outline on, so that the test stays independent of actionTileFrame.

The repeat action names now come from tiling::kRepeatNames, with "half-drop-1/3" becoming actionRepeatHalfDrop13. I'll add actionRepeatHalfDrop13, actionRepeatCentre, actionRepeatP4g and actionRepeatP6m to the press-on-effect-view test. That test checks tile sizes 142 and 80, which exercises odd offsets, rotations and reflections in the pixel mapping through the UI. The tiling unit tests separately pin the layouts and the periodicity of tilePixelAt.